When the dialog builds a brand-new tag, one that was read with no attributes, an untouched attribute that yields no value is silently dropped. An edited attribute in the same state is not. Both cases should be written the same way so fresh tags come out complete.

In BuildAttributes an untouched attribute (state(a) equals loaded_) is handled in a nested block. If it had a field, the value as read is kept. Otherwise, when FParser.Count > 0 or value(a, &v) fails, it is skipped with continue. When the tag had no attributes at all and value() returns false, the attribute therefore never reaches the final else branch that handles the no-value case for touched attributes. It just disappears. That branch probably writes something for value-less attributes, such as a bare flag, so new tags lose it.

I flatten the block into an untouched-and-present case and an untouched-but-absent-from-a-tag-that-had-attributes case. Everything else falls through to the shared value() and else paths. Behaviour on already-parsed tags is unchanged. A test should build a tag from an empty parse with a value-less attribute left at its default, and check that the output matches the same attribute when it is explicitly set.